Picture loading still talks to Qt's network stack and disk cache directly, while NetAccess is moving to a single HTTP client that is loaded at run time. ImageLoad should fetch web pictures, read and write its on-disk picture cache, and forget cached pictures through that same client. Then there is one network path with one trust setting and one cache. If the client cannot be loaded, a picture load must end in the failed signal with a readable reason. It must not crash or hang. Progress reporting and the memory cache must keep working as they do now.

Right now ImageLoad::start checks the memory cache first. For a cached web picture it then asks NetAccess::pictureCache() for the QNetworkDiskCache entry and uses the stored bytes if the metadata's expiration date is still in the future. Otherwise it issues a QNetworkReply through NetAccess::manager() with a 30000 ms timeout and wires downloadProgress and finished. onReplyFinished treats a network error or a status outside 200–299 as failure. On success, if the job is cached and the body is not empty, it writes the body into the disk cache with an expiration kCacheDays ahead, then decodes. forget removes the URL from memory and from the disk cache. The destructor disconnects, aborts and deletes any live reply.

The cause of the work is that NetAccess no longer owns a QNetworkAccessManager or a disk cache. It now holds a client created from a module that loads on a worker thread, and callers get it asynchronously. The loader has to follow that. I want it to ask NetAccess for the client with the job as context. The pending use is then dropped if the job dies before the module arrives. Once the client is there, the loader does the disk-cache lookup and the transfer together. Doing the lookup in the same callback, instead of keeping a synchronous disk check in start, suits the fact that there is no synchronous cache object any more. When no client comes, I still defer finishFailed through a zero-delay timer, as the memory-hit path does. The callback may run synchronously when the module is already loaded, and signals must never fire from inside start().

I could keep a raw pointer to the transfer and manage its lifetime by hand, as the QPointer to the reply did. A std::unique_ptr member is simpler: the destructor becomes default, and dropping the transfer should cancel it. That last point depends on HttpTransfer's destructor, and I need to confirm it aborts and never calls handlers afterwards. The progress handler just re-emits progress. The finished handler reads succeeded(), errorText() and takeBody(). I still need to check that succeeded() rejects non-2xx statuses the way the old code did. Otherwise error pages would get decoded and cached.

Writing to the cache after a successful transfer and forgetting a picture both go through NetAccess with no context object. forget is static and has no object to offer. The store should still happen even if the job is destroyed right after finishing, so it captures the URL and bytes by value instead of touching this. The old code keyed the cache entry on reply->url(), which may differ from the source after a redirect. I now key on m_source for both reading and writing, which keeps lookups consistent.

The expiry rule moves into the client. It receives kCacheDays on store, and cachedPicture has to refuse entries past that age, just as the metadata check did. That needs a look on the client side. The header changes as well: the forward declaration of QNetworkReply goes away, the reply pointer becomes an owned transfer, and the finish handler is renamed. The upload and download helpers move to NetAccess::send in step with this, so the old manager accessors can go.

Tests should pin these down. A web load emits progress and then exactly one loaded signal, after start returns. With the module missing, the job emits failed carrying the load-failure reason. A second cached load is served from disk without a transfer. forget makes the next load fetch again. A non-2xx response fails and is not stored. Deleting a job mid-transfer produces no signals and no crash.